The single- and double-precision large FFT code paths each carry their own copy of the same logic: the blocked form (radix passes over fixed-size blocks, optional scaling, then radix-2 joins of adjacent blocks), the check for whether a direction is scaled, and the plan-building helpers for full-circle twiddles and bit reversal. Only the element type, block length and strip width differ. The copies are already drifting apart in naming and loop structure. I want one shared implementation used by both precisions, with numerical results unchanged, so that fixes and tuning land in one place.

In the float file, `LargeGeneric` drops to `BlockedGeneric` when a level's split is zero, or when a row's order is at least `kSmallestBlockedOrder` and has no further split. That local `BlockedGeneric` runs `fftk::RadixPassesGeneric` on each `kBlockLength` block from last to first, scales it when `ScalesLeaves` says the direction is scaled, and then calls `BlockPasses` with `spec.subsampledTwiddles` and `kBlockStrip` (256) to join blocks until one transform of `count` points remains. The double file has the same thing under other names: `BlockPassGeneric`, `BlockedGeneric` with `kBlockedRow` = 512 and `kBlockedStrip` = 128, and `ScalesDirection` instead of `ScalesLeaves`. Both plan-table headers also define their own `FullCircleTwiddle` and `ReverseBits`.

The only real differences are the element type, the block length, the strip, and how the scale is passed to the scaling kernel. The float side calls `spkFftScaleF32` with `static_cast<float>(spec.scale)`, and the double side calls `spkFftScaleF64` with `spec.scale`. The join loops look different but compute the same thing. The float version uses `stride = count / (2 * L)` and runs the low and high half of each strip in two separate loops. The double version uses `step = (n / L) / 2`, which is the same number, and does the `k` and `k + L/2` butterflies in one loop body. Each butterfly reads and writes only its own pair of indices and uses the same twiddle, so the order of the loops does not change the results.

So I plan one shared header in `fftk` holding a templated `BlockedGeneric` that takes the block length and strip as arguments, together with `ScalesDirection`, `FullCircleTwiddle` and `ReverseBits`. I make block length and strip arguments rather than template parameters or per-type constants because each precision and instruction set already owns its constants. The float file keeps `kBlockStrip` locally and passes it together with `kBlockLength`. The double file passes `kBlockedRow` and `kBlockedStrip`. The shared template has to choose the F32 or F64 scale kernel by element type and keep the float cast.

I also have to replace the remaining uses of `ScalesLeaves` in the float file, in the small-row branch of `LargeGeneric`, in `ScaledLeafSse` and in `LargeColumns`, with `fftk::ScalesDirection`. The plan headers call `fftk::ReverseBits` and `fftk::FullCircleTwiddle`. The two `FullCircleTwiddle` copies agree: both use the sine table directly up to three quarters of the circle and otherwise use the mirror with the imaginary part negated. The shared one must be templated on element type. Since the float namespace was already qualifying `fftk::TwiddleFromSine`, putting these helpers in `fftk` fits.

There are a few edge cases. The half strip has to divide `L / 2` for every join level, which holds as long as the strip is no larger than the block length; with the existing constants that is true. Scaling applies only to leaves, so the joins never scale and the scale is applied exactly once per point. The blocks still run from the last to the first, as both copies do now.

For tests, I want to pin forward and inverse transforms at orders that reach the blocked form directly and through rows of a split level, in both precisions, with scaling on and off in each direction. The results should match the previous outputs exactly, since the arithmetic per butterfly is unchanged. The multiply and pass twiddle tables should also stay byte-identical after the helpers move.